The melodic note-on source file has a messy include block. The project-local part_bytes.h sits wedged among the standard headers. The file's own header is buried after them. There is also a stray doubled blank line. Tidy it to the project's include convention so the file reads cleanly and its header is checked to stand alone.

Right now the file pulls in algorithm, then part_bytes.h, then cstdlib and cstring. After that it includes native_driver.h and synth_state.h. So the implemented header, native_driver.h, comes after the standard library. If it were missing an include it relied on, this file would still compile, because the standard headers come first. The project convention, which the sibling front files are moving to as well, puts the file's own header first, then the system headers, then the project headers.

I'll move native_driver.h to the top with a blank line after it. I'll keep the standard headers together and put part_bytes.h back with synth_state.h in the project group. I'll also drop the extra blank line after kStep. Nothing changes in behaviour. The check is simply that the build still succeeds. If native_driver.h now fails to compile on its own, that header has to be fixed rather than reordered around.